The crystals for room 11's podiums now lie in room 13, so crystal 14 no longer starts in room 18. The test that checks room 18's hint, the refusal and the socks all being told in one five-line step therefore no longer sets up that hint. It needs to again.

The crystals that room 11's podiums need now lie in room 13, and door 11 closes the road until one lies by each podium. The shelf near the second lift in the upper rooms no longer holds crystal 14 (castle object 2). The test TheRefusalAndTheSocksAreToldOnceAndFiveLinesInOneStepGoOn simply stood the player in room 18 until frame 9000. It relied on the crystal already being there, which probably met the condition of room 18's hint. Without the crystal, that hint likely never fires, and the test no longer sees the five lines it is meant to pin down.

I would rather not drive a full fetch from room 13 in this test, because it checks the telling, not the route. Instead I first stand the player in room 18. Then I set object 2's position to (1500, 5480), at rest, for every tick from 0 through one past the current tick. I write the whole history so that no earlier tick still shows the crystal in room 13. After that I stand on until room frame 9000, where the existing assertion on GetRoomFrames still holds. The refusal flag and the socks event stay as they are. The test should still expect exactly five lines, told once.